The server has no way to store a whole new file in one request. Today a client must open, write and close the file, and others can see it half-written under its real name. An existing file can also get replaced. I want a single request that creates a complete file, sets its times and permissions, and only then makes it appear under its name. It must never overwrite an existing entry, and on failure it must leave nothing behind.

Right now a new file arrives through OpenFileJob, the write jobs and a close. The file is visible under its final name from the open onward. The job struct I am adding declares a request, PutFileJob, carrying the real name, a hidden name, the hidden path, the access rules, the bytes, and access time, modify time and permissions. The parent directory descriptor is owned by the job and closed by closeDescriptors. The run opens the hidden name with O_EXCL, so it either creates a fresh entry or fails. It writes the data, sets mode and times as best effort, and closes. Then it renames with RENAME_NOREPLACE. If that returns EINVAL, it falls back to vfsserverfs::moveAt with no-replace. Any failure unlinks the hidden file.

The scheduler has to treat puts like opens: they count toward runningOpenJobs and dataJobCount, and puts get their own running and free lists. The write-volume bookkeeping that openFinished does inline is split out into noteWrittenVolume, so putFinished can keep the volume for a later SYNC too. On the client side, the put request is added as a transfer job. Tests should cover these cases: an existing target gives FSO_STATUS_EXISTS and leaves no hidden file, a full disk gives DISK_FULL, and a successful put arrives with the requested times.